When a received file is finished, the receiver sets its time, flushes it, hashes it if needed and moves it into place by its part-file name. If something else takes that name before the move, such as a newer upload or another file, the receiver checks and publishes that other file instead of the one it wrote. Only the file this receiver actually wrote should ever reach the target. If the name holds something else, the upload should fail with a clear "cannot store" answer. Entries the receiver refuses should get the same kind of answer, naming the entry.

Today `placeCompletedFile` works entirely by name. It sets the time with `setModifiedMillisecondsAt(at, partName, …)`, flushes `partPath`, then calls `renameIfFree` or `renameReplacing` on `partName`. In `receiveBody` the writer's descriptor is closed first. When the part hash is missing, the file is reopened by name with `openRegularFile` and hashed. So every later step trusts that the name still refers to the bytes this request wrote. A newer upload of the same file closes only the writer's descriptor, and the name can hold a different file by then.

Keeping `writer->file` open longer would not help, because the newer upload closes exactly that descriptor. Reopening by name is the very step that goes wrong. Instead, just before closing the writer, I duplicate its descriptor with `F_DUPFD_CLOEXEC`. I hash the prefix from the duplicate and pass it into `placeCompletedFile` as `const FileDescriptor *part`. There the time is set through the descriptor. Before the flush, a same-file check compares the name against the descriptor, because the flush still goes by name. The rename helpers also take the descriptor and check again right before renaming. A mismatch throws `ReplacedFileError`. I still need to look at whether `requireSameFile` and the descriptor-taking rename overloads exist or must be written.

Every caller has to hold a descriptor. `saveCompletedReceipt` already has `opened`. The zero-byte branch of `restoreProgress` currently resets the descriptor from `createNewFile` at once, so it must keep it alive across the move. `placeReceivedFile` forwards the descriptor. On the answer side, the generic `PeerFacingError` thrown for a stored refusal becomes a dedicated refusal type. The header comment on `readSessionRequest` should say that a file deeper than received files are listed throws it. `peerTextOf` becomes a mapping to status and code: refusals and replaced files give 422 `cannot_store`, format errors give 400, and busy gives 503. The text stays addressed to the sender and names nothing local.

Tests should cover these cases. When the part name is swapped after writing, the upload fails with `cannot_store` and the target stays untouched. The hash check uses the written bytes even if the name changed. A too-deep entry is refused with its name in the message. An empty file restored from progress is still placed.